The in/out report's read of a period's movements costs more than it should. For every row of the period it cuts the first letters off the document number, both to pick each row's kind and to filter rows. I want that read cheaper without changing any figure the report shows. In particular, lowercase numbers such as "r…" or "Ys…" must still count as no kind at all.

PeriodMovements builds one grouped query over instore. It groups by frugnumber, frugname and batchnumber, and gives four sums: Q, R, X (negated) and YS. Each sum is picked by comparing substr(listnumber,1,1) or substr(listnumber,1,2) to a literal. The where clause repeats those substr tests so rows of no kind are left out. I want to replace each prefix test with a half-open range on the whole column: at least 'Q' and below 'R', or at least 'YS' and below 'YT'. For text these match the same rows as the prefix test, and NULL falls out either way. I also want to drop the duplicate filter from the where clause. A group whose rows are all of no kind then simply gets four NULL sums. That is the same thing the comment says a name with no row of a kind gets. I still need to check that the consumer reads a group with four NULL sums the same as a group that is absent.

The catch is collation. substr() yields a plain value, so the old comparisons were byte-wise. A bare range on listnumber would use the column's own collation, which may ignore case. So I add collate binary to the column's side of each comparison to keep 'r…' out of R and 'Ys…' out of YS. The test should add lowercase and mixed-case rows to a batch and pin that its figures stay unchanged. The test covering these sums should also be renamed after PeriodMovements.